orvane-batch can write CSV, distribution CSV and figure outputs from a run, but it cannot produce a spreadsheet. Users want the run command to take `--xlsx FILE` and write an Excel workbook. It should hold the inputs with their units, every step and the load-slip curve as a chart, so results can be handed to people who work in Excel.

Today runCommand builds a RunOutputNames from the result file path, options.csvPath, options.csvDistributionPath and options.figurePath, and passes it to CheckRunOutputs with options.force. It then runs, and report.finish(run) completes the reports. The study and fit commands are getting the same option, so the run command should handle it the same way. The workbook path joins the outputs struct, so the existing check also catches a workbook name that clashes with another output. This reuses the refusal logic instead of adding a separate check.

I write the workbook only after report.finish succeeds, using data.params, data.data.texts, report.steps(), bond and run.end. I write it before the stopped-by-signal branch, so a run that was stopped still produces the workbook for the steps it completed. A write failure prints status.message and returns kExitFailed. Tests should check three things: a .xlsx file is written, an existing file is replaced without --force, and a write failure gives the failed exit.